Every picture shown in the main window's first frame is drawn from SVG at start-up, which costs time before the window appears. The build should supply the first frame's pictures ready-made at scale 1, so start-up only copies them. Other sizes and scales should still render from the SVG. There should also be a way to tell how many pictures were actually rendered from SVG, so tests can check that the first frame used none.

Right now svgPixmap makes a transparent QPixmap at the size in device pixels, renders the resource into it with a QSvgRenderer through a QPainter, and sets the device pixel ratio. It does that for every call, including the main window's first frame. I want to look first for a picture the build has already drawn at exactly that pixel size, stored as raw ARGB32 premultiplied data in a resource. The name comes from the resource's base name and the size, via a naming helper I need to share with the build side. If the picture isn't there, or its byte count doesn't match the image size, I fall back to a shared SVG rendering routine. I am not just adding a cache keyed in memory, because the cost I want to remove is the first rendering itself.

An SVG that fails to render still has to give a transparent pixmap of the right size, so the layout doesn't change. Each SVG rendering increments a counter, and svgPicturesDrawn exposes it. The header comment has to be updated to match the new behaviour. A test should open the main window at scale 1 and check that the counter stays at zero. It should also check that a size or ratio the build didn't prepare both increments the counter and gives the right pixel size and ratio.